The single- and many-version completion code is tied to the whole site gather worker. It takes the worker itself and reaches through its getters for the site ID, the mirror sites folder, the site and dirlist folders, the gather cache folder, the parent's URLs and the fetch. So completion cannot be used or tested without a full worker, and the worker's header exposes accessors that exist only for these callers. The header also carries a long step-by-step account of the gather that belongs beside the implementation. Completion should depend only on what it actually needs, and the header should describe the worker's interface.

Today SingleVersionCompletion and ManyVersionCompletion each keep a SiteGatherWorker& and pull what they need from it on demand. Single-version completion calls GetSiteDirectory, GetSingleFullSiteURL, and GetOptions().GetMirrorSitesFolder() with GetParams().siteID to find held directories. Many-version completion calls GetSiteDirListFolder, GetGatherCacheFolder, GetAllDiffsURL, GetFullSiteURL and FetchContent. Both include the worker's header for this, and single-version completion also includes the gather options manager only to reach the mirror sites folder. The worker in turn publishes GetParams, GetOptions and GetGatherState, plus the folder getters, for callers that need only a few values out of them.

The real dependency is small: a site ID, three or four folders, three URLs and a way to fetch a URL into a file. I plan to put exactly that into a plain aggregate, SiteCompletionContext, in its own header. The fetch becomes a callable, so the completion code never sees the worker. The worker builds the aggregate in CompletionContext(), with the fetch bound to its own FetchContent. I prefer this to an abstract interface the worker would implement, which would keep the coupling under a different name. I also prefer it to passing each value as a separate argument, which would make the two entry points long and easy to get out of order. With a struct and designated initialisers, every field is named where it is filled.

There are ordering and lifetime points to get right. The site directory is chosen during Run and stored through SetSiteDirectory, so the context has to be built after that and not once up front. It copies the folders and URLs, so a later change to the worker would not reach it. The fetch captures this, so the context must not outlive the worker. I will say so on CompletionContext. ManyVersionCompletion keeps a const reference to the context rather than a copy, so the context has to live for the whole CompleteManyVersionSite call. A temporary passed straight in does that. TakeFullSite can then hold the site directory by reference instead of copying it.

With the completion modules off the worker, GetParams, GetOptions, GetGatherState, GetGatherCacheFolder, GetSiteDirListFolder and GetSiteDirectory have no callers I intend to keep, so they go. I still need to search the project for other users before dropping them, especially GetGatherState. The reply file, local address and URL getters stay public, and their documentation moves onto them: the reply as a temporary file deleted with the worker, the headers rebuilt on the address the request went to and empty when absent. The FetchContent comment takes on the GatherCancelled and GatherFetchFailure contract. The comment on m_siteDirListFolder keeps its note on construction order, because building it makes the mirror sites folder.

The ten-step account of Run moves to the implementation file, directly above Run, with the text unchanged. The header keeps a short summary that points to the collaborating headers and to that account. The comment on m_requestEpoch names the implementation file for step 8. In the implementation, the calls to both completion functions must pass CompletionContext() in place of *this. The two completion sources drop the worker include, and single-version completion drops the options manager include.

A test can now drive completion with a hand-built context and a fake fetch that records URLs and writes prepared files. It should pin down the URL choices. Single-version completion uses singleFullSiteURL when set and otherwise the list's difference base or full-site URL. Many-version completion uses fullSiteURL when set and otherwise the list's. When allDiffsURL is empty, no all-diffs fetch happens. It should also check that held directories are looked up under the context's mirror sites folder and site ID, and that a GatherCancelled thrown by the fetch still escapes completion.